The rack's entry model behaves badly under a view and a proxy. When asked for the children of an entry, it reports the full row count and four columns, so it looks like a tree where every entry contains the whole rack. Row insertion and removal accept a parent index and act on the top level anyway, and flags are computed even for an invalid index. We also need to pull one entry out of a rack without deleting it and later put it back at a given row, so that deleted entries can be restored before the vault is saved.

Right now rowCount and columnCount ignore their parent argument and always return the entry count and 4. Any valid index therefore appears to have the whole table beneath it. A QSortFilterProxyModel, or a view that walks the model, can then recurse or map indices incorrectly. insertRows and removeRows check only count and range, so a call with a valid parent is quietly carried out on the top-level list. flags returns the base flags plus ItemIsEditable even for the invalid root index.

The fix follows the usual rule for a flat table. A valid parent has zero rows and zero columns. insertRows and removeRows refuse a valid parent, and flags returns NoItemFlags for an invalid index. This breaks the existing test that expected columnCount of index(0,0) to be 4, so that check now expects 0. I also test rowCount under an entry, flags of the root, and the refused insert and remove with a child parent.

The other need comes from the rack view, which should be able to undo deletions until the vault is written. removeRows deletes the entries, so it is no help there. Instead I add a way to take the entry at a row out and hand ownership to the caller as a unique_ptr, with null for a row out of range. I also add a way to put an entry back at a row, with the model taking ownership. Both go through beginRemoveRows/beginInsertRows, so the proxy and view stay in sync.

For reinsertion I clamp the row to the range 0 to the list size, with std::clamp, so a stale row past the end lands at the end instead of failing. The undo is probably going to restore rows in an order that can leave gaps. The new test takes row 0 and checks that exactly one rowsRemoved is emitted. It checks that rows -1 and 1 give null once one entry remains. It puts the entry back at 0 and checks that rowsInserted reports row 0. Finally it inserts at 9 and checks that the entry lands at row 2.